Linker script generation hands back a Qt byte array, so every caller, including the tests and the benchmark, has to convert it before comparing or measuring. The generator should return a standard string directly, with output text unchanged, so callers can use it without Qt conversions.

Today generateLinkerScript returns a QByteArray, and this test file calls toStdString() on it in the Script helper and in the EmptyDocument test. The writer itself is moving its internals to std::string. Hex fields become a Hex8 value streamed through ScriptStream instead of a QString produced by hexField. Segment names and the address/size symbols also become std::string, the symbols being looked up as attributes. Once that is done, returning std::string is the natural result, and wrapping it back into a QByteArray only to unwrap it in every caller is waste.

In this file I only drop the two toStdString() calls. The exception path still catches a QString message and converts it with toStdBytes, so it stays as it is. The benchmark needs the same kind of edit, holding a std::string and using data() instead of constData(). The existing expectations, the exact empty-document text and the per-case script comparisons, are what must pin down that the emitted bytes are unchanged, especially the zero-padded eight-digit hex fields.